The OpenGL device interface lets callers drop the results of pixel-format setup, context creation and CreateGlContext without any warning. A failed setup can then go unnoticed, and rendering carries on without a current context. The compiler should flag any call that ignores these success results.

Today IGlDevice::SetPixelFormat and CreateCurrentContext return bool, and the free function CreateGlContext returns true when a context is current. Nothing stops a caller from writing a bare call and carrying on as though it worked. A false from SetPixelFormat or CreateCurrentContext means the device is not usable, so silently discarding it is always a bug. Marking the declarations [[nodiscard]] makes the compiler warn at the call site. That costs nothing at runtime and needs no change in behaviour. ChoosePixelFormat returns an int that is also easy to ignore, but I am leaving it alone here. ReleaseContext returns void, so it does not apply.

The attribute belongs on the pure virtuals in the interface. I am also putting it on the overrides in CWin32GlDevice and in the test fake CFakeGlDevice, so the intent reads the same wherever someone looks. This fits the same treatment going onto LoadGlExtensions and the shader-building functions. Callers of the changed functions should be checked, probably including CreateGlContext's own body, so that each result is tested. Any call that deliberately ignores a result now needs a cast to void. A test can confirm the fake still reports false and leaves no current context when contextWorks is off. A build with warnings treated as errors will catch any discarded results.